The quantity checker can read the marks, the table and the Δv arrows, but it has no way to reach the curves of the velocity and energy window or the values the exported Python script prints. Those figures shown to students need to be checkable by name too, with the names listed in the header comment.

Today `grandeur` resolves the names documented above its declaration: photos, marks, table columns and the Δv arrow values. Anything drawn in the velocity/energy graphs, or printed by the Python export, cannot be asked for, so a wrong curve or a wrong script result cannot be caught. I want these read as the tools produce them, not recomputed from the simulation. A curve at date t should be interpolated straight between its samples, as it is drawn, with the value just before an impact where the date repeats. The Python values should be computed from the lists the generated script itself contains.

In this header only the comment changes. It gains graphes.vx(t), graphes.vy(t), graphes.v(t), graphes.ec(t), graphes.epp(t), graphes.em(t), and python.v(i), python.dv(i), python.attendu (g·2τ), python.points. The signature stays the same, and unknown names still give nullopt with a French message. Tests should cover a date on an impact, an index at the ends of the list where v_j needs both neighbours, and the point count.